The decoder header does not follow the formatting style the rest of the source is being brought to. Brace placement, trailing-comment spacing and brace-initialiser spacing vary from file to file. The codebase should follow one mechanical style throughout, so reviews show only real changes and future edits do not create formatting noise. Behaviour must not change.

This header declares the DecodedFormat struct with its opening brace on its own line. Its trailing comments are padded with extra spaces to line up in a column, and the m_deadline member uses a brace initialiser with no space before the braces. The same habits appear in the decoder source, the null output and the volume-slide code. I want the formatter's output applied everywhere rather than hand-tuned. Manually aligned comments drift as soon as a field is renamed or its type gets longer. A single space before each trailing comment never needs realigning.

Under this style, struct braces go on the same line, each trailing comment gets one space, and brace initialisers take a space before the braces. The member types, names, default values and comments all stay the same, so this header's layout and meaning are unchanged. Nothing else depends on the whitespace. A clean build, plus a formatter check that passes, is the thing worth pinning down.